Large directory listings still reach the page as one long JSON answer, split into text pieces and reassembled. That costs memory and time on big folders, so listings should stream in pieces the way file reads already do. The testing bridge that talks to `corvane --serve` has to keep up. It must take a listing that arrives as a stream of pieces and hand tests the same array of entries they got before. File reads must still come back as their plain bytes. The long-message path is no longer needed.

Today `ReadStreams` handles two kinds of stream. An opening with an id starts a call's stream, and every piece, or fetched url body, is appended to one flat byte vector that `end` returns when the call's answer arrives. An opening without an id starts a long message instead. That path reserves the announced size, appends text pieces, throws if it runs past the size, and parks the finished text for `whole_message`. Flattening was fine while the only streamed payload was a file's bytes. A listing, though, now comes as pieces that are each one piece of its binary form (files/listing_pieces.h). Concatenating them into one buffer throws away the boundaries the decoder depends on.

So I'll keep each stream as a list of pieces rather than bytes. `piece` and `fetched` will each append one entry, and `end` will hand the whole list back. I'll add a small free function that joins the pieces for file reads. A second one will recognise a successful listing answer, an `ok` object carrying a `prefix`, decode the pieces, and replace the answer's value with the JSON entry array that tests already expect. Leaving the listing as flat bytes with lengths re-derived later would mean the bridge has to understand that framing, so I'd rather preserve the pieces directly.

The long-message state goes away entirely: the size maps, the partial text and `whole_message`. Openings also stop reserving the announced size. An error answer must still end and drop the stream, and it must not be mistaken for a listing. A piece for a stream that isn't open still throws. Callers of `end` and `whole_message` need a look and an update. Tests should pin down three things. A listing split across several pieces must yield the same entries as its JSON form. A multi-piece file read must join in order. An error answer must close the stream cleanly.